When a model file carries a header value with more digits than the eight the header shows, the digits are lost on open and save. This happens with a typed value, a value converted from other units, or the model time of a long run. Values the reader derives from the header into the rows can also differ from one save to the next. Examples are the concentration of a dynamic ice cover and border ice widths cut to the largest border fraction. An open and a save should keep such values exactly, and a second save should match the first.

The header probably prints its values to eight digits. A value given with more digits is then rounded when the file is written. The problem goes beyond the header line itself. The reader derives row values from header values: the ice concentration of a dynamic cover comes from the single-layer thickness, or from the maximum surface concentration where the cover is packed. Border ice widths are cut to the maximum border fraction. If the first save writes a rounded header, the next read derives slightly different rows, and repeated saves drift. The fix probably belongs in the writer and in how the reader keeps what it read, so the header text survives unchanged. The exact code for that still needs a look across the reader and writer.

Simply printing more digits would change every saved file and would still not reproduce a typed value exactly. Keeping the value as given is the better goal. The fuzz run should also check that a second save equals the first, to the printed precision. It should also keep each failing mutant on disk beside the input so it can be reproduced.

The test in the model file suite should edit one header line of an existing fixture to a longer value. It then reads the file, saves it, and checks that the saved text contains that line with the same digits. Reading the saved text back and saving again must give identical text. The cases are the imperial single-layer thickness (a converted value), the maximum surface ice concentration, the maximum border ice fraction, and a long model time. If the key is missing from a fixture, the edit yields empty text, and the test must fail on that rather than pass vacuously.